The single-letter navigation keys work while the heading tree has focus but do nothing once the user moves into the text view. Pressing N there should jump back to the headings, the same as it does elsewhere. Keyboard-only users need the key table to work wherever focus is inside the main window, including the text view.

An existing test, KeysRunEnabledCommandsOnly, shows that key presses dispatch enabled commands such as kPhraseNext, kPhrasePrevious and kFocusTree. Those presses are probably delivered to the tree. Once kFocusText moves focus into the text view, it or a child inside it is probably swallowing plain letter keys, since text widgets use them for typing or find-as-you-type, so the key table never sees them. The likely fix is to make the main window's key handling catch these keys before the text view acts on them. An event filter or a shortcut override on the text view and its children looks better than special-casing each child, because focus may land on an inner viewport and not on TextView() itself.

The test should enable kFocusTree and kFocusText, run kFocusText, and wait until focus is on the text view or one of its descendants. It should then take whatever widget really has focus and send N to it. The test must check that exactly kFocusTree ran and that focus ended up on Tree(). That also confirms the key was used once and not handled twice.